The nested type in MapSettings that records a good a level requires, meaning its cost id plus the upgrade level it must reach, is called ShopItem. That name reads like any item for sale, not a required purchase-and-upgrade. Give it a name that says what it holds, consistently across the codebase, with no change in behaviour.

Today MapSettings::LevelSettings keeps a std::vector<ShopItem> named shopItems, and each entry carries an id and an upgrade along with the helpers CostId and IsMissing. The comment above it already calls it a good bought and upgraded at least to a level. Yet "ShopItem" suggests a plain catalogue entry, and that blurs it with the shop GUI's own goods. I'm renaming the struct to MapShopUpgrade. I'm keeping the shopItems member name so the loader and every call site keep reading the same field, and I'm not adding an alias. A leftover alias would let the old name linger.

This is a pure rename, so every spelled-out use has to follow. That covers the header, the out-of-line CostId and IsMissing definitions, the loops in RoadPlayer::BuyRequirements, Map::FillLevelHint, Map::LacksRequiredGoods, SeriesProfile::ForLevel, MapShopGui, the series checker, and the tests, including this sample-data test and the shop-arrow lambda. Any remaining uses need a search. Tests only have to compile and pass unchanged.